Two problems in the HTTPS client. First, a single request has no overall time limit. A server that trickles its answer, or never finishes the TLS handshake, can hold the caller far longer than any per-step time-out suggests. Every request should end within a fixed total time, with status 0 if it runs out, and the client should stay usable afterwards. Second, API addresses are checked by WinHTTP's own URL parsing. The program should accept only a strict, documented form: https, a plain host name, dotted address or bracketed IPv6 literal, an optional port, and an optional trailing slash. An IPv6 address must actually reach the server.

Today `Client::request` opens a request handle and calls `exchange` on the caller's thread. That runs send, receive, the status query and the read loop in turn, and each step is bounded only by WinHTTP's per-step time-outs. Each wait can stay under its own time-out while the total grows without limit. A server that sends a byte at a time keeps the read loop going, and a handshake the server never answers is not always under the receive time-out. The scan code probably relies on requests returning within a known time, so the limit has to sit around the whole exchange.

I will run the exchange on its own thread and have the caller wait on a condition variable for at most `cap`, which defaults to a new `requestCap` of 30000 ms. Tests can shorten it. If the worker finishes in time, the caller takes the response, joins the thread and closes the handle as before. If not, the caller marks the exchange as given up, closes the handle and detaches the thread. Closing the handle is how WinHTTP lets another thread end a synchronous call under way. I prefer this to rewriting the client around WinHTTP's asynchronous mode, which would change every step and the callback handling for one goal. The state lives in an `Exchange` held by a `shared_ptr`, so whichever side lets go last frees it. The body and token are copied into it, because the caller's references are gone once it returns. The worker checks `abandoned()` before each WinHTTP call except the first `WinHttpSetOption`, so it makes no new call on a handle the caller has already closed. `runExchange` catches any exception, such as running out of memory while growing the body, because an exception escaping a thread would terminate the program. If creating the shared state or the thread throws, the handle is closed and status 0 is returned.

The URL check today gives `WinHttpCrackUrl` small fixed buffers and reads back the user name, host and path lengths and the scheme. What else WinHTTP tolerates, such as white space or a query it was not asked to return, stays its own business. It also probably returns an IPv6 host without brackets, which then does not work as a connect target or Host header. I will parse the address by hand instead. The scheme "https://" matches case-insensitively, and one trailing '/' is dropped. A bracketed part must close and hold a valid IPv6 literal, and the host keeps its brackets. Otherwise the host is letters, digits, '-' and '.', at most 255 long. Whatever follows the host must be ':' plus a port of 1 to 5 digits with a value from 1 to 65535, so port 0 and a longer port are refused.

`isIpv6Literal` follows RFC 4291 text forms. "::" may appear at most once, and groups hold 1 to 4 hex digits. A dotted-quad tail ends the address and counts as two groups. A lone ':' at either end is refused. The address is accepted with exactly eight groups, or at most seven when compressed. A zone such as "%eth0" fails because '%' is not a hex digit, and "[]" fails because the text is empty.

The header comment on `parseApiUrl` needs to spell out the accepted form. `ApiEndpoint::host` should note that it may hold a bracketed literal, and the header needs `<chrono>` for the cap.

Tests should pin down three things. A server that never speaks, with the cap at 2000 ms, returns status 0 and an empty body after at least 1.9 and under 4.0 seconds. Scripted answers that delay or stall for 3 seconds, with the cap at 1500 ms, each give status 0 in under 2.9 seconds, and the same client then gets 200 once the cap is restored. An IPv6 loopback URL parses to host "[::1]" and reaches the test server, and is skipped when the machine has no IPv6 loopback. Unit cases for the parser edges are worth adding as well.